Building with GCC 12 at -O2 trips an uninitialised-value diagnostic where the GPS track code appends KML lines, pins and comment-pin groups to its feature list. With warnings treated seriously, this breaks or clutters the build. The code should build cleanly on that compiler with the same output as today.

TGpsTrack::AddChannelLine, AddCommentPoint and AddCommentPoints build a KmlLine, KmlPin or KmlCommentPins aggregate and push_back it into features_. features_ is probably a vector of a std::variant over these types. push_back therefore first converts the aggregate into a variant temporary and then moves that temporary into the vector. GCC 12 at -O2 wrongly flags the moved variant temporary as possibly uninitialised. The code is correct, so the goal is to get around the false positive without hiding the warning for the whole build.

I will switch to emplace_back with std::in_place_type of the exact alternative. The variant is then built in place from the aggregate, with no intermediate variant to move, and which alternative ends up stored is explicit rather than left to converting construction. A file-wide pragma would also silence real warnings, so I am not using one. I will add a short comment so the extra verbosity does not get "simplified" back. The feature order and contents stay the same, so the KML output should be byte-identical. A GCC 12 -O2 build with no warning and an unchanged export of lines and pins is what to check.